Many windows create invisible labels that only hold a bit of state as text, such as the file name, the contest, the memory marker or the count. Each one takes three lines: construct the label, set its object name, hide it. This repetition clutters the window constructors, and the copies can drift apart. The windows should create these state labels one consistent, compact way.

In TfrmCercaCandidati's constructor I build lblFile, lblConcorso, lblMemory and lblConta the same way each time: new QLabel on this, setObjectName with a QStringLiteral, then setVisible(false). lblConta is the only one that starts with text, "0". The same block appears in the password windows, the candidate window and its score sheet, the ranking windows and the archive chooser. Some of those put the label on a page widget instead of the window, and some give it starting text. The windows already share layout pieces in common/WindowParts, such as instructionLabel and titlePanel, so a helper there fits better than a per-class method or a subclass.

The helper takes the parent, the object name as a const char*, and optional text that defaults to empty. That covers the empty labels, lblConta's "0", and the labels with a preset initial value. Any code that looks these labels up by object name, or reads their text, must get the same names and starting values as before. Every file that uses the helper needs the WindowParts include. A test should check that each label ends up hidden, with the same parent, name and initial text.